At every revolution the history shift moves all 171000 entries of each of the nine displacement histories down by one revolution, even when most of those entries have never been written and are still zero. This is wasted memory traffic on every revolution of every run. It should do only the work that matters, and it must leave every history entry exactly as the full shift would.

Today sim_shift_history calls memmove over kShiftedEntries doubles, read from history + kGridSteps, for each of the nine arrays. The state already tracks history_end, and every entry from there on is zero. So the source beyond history_end holds only zeros, and the full move is equivalent to two steps. First, move the end − kGridSteps written entries, or none if end is at most kGridSteps. Then zero the span from that point up to min(end, kShiftedEntries). Entries at or past kShiftedEntries are not touched by either version. I keep the full move as a fallback when history_end is negative or past kShiftedEntries + kGridSteps, so a bad bound never gives a wrong shift.

After the short shift, history_end becomes the moved count, but only when end ≤ kShiftedEntries. Otherwise entries from kShiftedEntries up to end may still be non-zero, so the old bound must stay. I still need to check that every writer keeps history_end current. A test should run jobs through several revolutions and compare all nine histories over the whole capacity, bit for bit, against the full memmove.